The library only understands one screen and one work area, so apps cannot find out which monitor a point or window is on, or place menus and popups on the correct monitor. The headless test backend should report monitors like the real backends do. Tests also need a way to simulate a multi-monitor desktop through the Headless API, for example with a SetMonitors call.

Right now HeadlessBackend keeps a single Desktop with `screen` and `workArea`, set through SetScreen and reset by ResetDesktop. The native backend interface is getting a pure virtual Monitors(), so the headless class has to override it or it stops compiling. I don't want to break the existing single-screen tests. So I'll store an optional `monitors` vector in Desktop, where empty means one monitor. When it is empty, Monitors() builds that one primary entry from screen and workArea. SetScreen and ResetDesktop both clear the vector, which puts things back to a single monitor.

SetMonitors takes an empty list as a no-op. Otherwise it makes the list look like a real desktop: exactly one primary, placed first. If no entry is marked primary, the first entry becomes primary. The screen becomes the union of all monitor rects, and the work area is the primary's, so ScreenRect and WorkArea stay consistent. Tests should cover these cases:
- no primary marked, or several marked;
- the bounding box when monitors sit at negative offsets;
- SetScreen or Reset falling back to one monitor.